Writing a footprint or saving a model can target the model's own file or its DEM. The output then replaces an input the tool still depends on. Such an output path should be refused before anything is written, so an input is never overwritten by mistake.

Today writeFootprint checks the polygon and finds the driver. It then opens a PartialFile under a temporary name beside the path and renames the result over it when complete. Nothing compares that path with the files the model was loaded from. The same gap exists in writeModelFile and saveModel. The temporary-name scheme protects against a half-written file, but not against a complete file taking the name of the model or its DEM. The natural place for the check is PartialFile. Every writer already goes through it, so giving it the list of inputs lets one check cover every output, including every file of a multi-file Shapefile. Adding a separate comparison in each writer would duplicate that logic.

So writeFootprint takes an inputs vector and passes it to PartialFile. The parameter defaults to empty, so other callers keep compiling. A helper, modelInputs, probably belongs in the C API layer: it lists the model's path and engine.dem() for the writers. The standard-output case returns before PartialFile is built and needs no check. How PartialFile compares paths still needs a look: a relative path or a link that reaches the same file should also be refused. Tests should pin down that writing a footprint to the DEM's path or the model's path fails. They should also confirm that the input is unchanged afterwards and that no temporary file is left behind.